The notepad password only decides whether the notepad window opens. The notepad's text stays in the ledger as plain text, so anyone who opens the ledger file, or a copy of it, can read it without the password. I want the text kept in the ledger in a form that only the notepad password can open. Setting, changing or clearing the password should update both the stored text and the password together. Old notepads with a plain password should still open with that password. New passwords should be typed twice and masked, and the old password should be masked too.

Today `mayOpenNotepad` reads the row, asks for the password and answers yes or no. `opens` checks an `$argon2` hash with `passwordAccepted`. A plain value left by an older program is compared in lower case and then quietly rehashed through `storePassword`, and any failure there is thrown away. After that the window reads and writes `MyTexts` as it is. `saveNotepad`, `closeNotepad` and the password change never touch the text's form. `changeNotepadPassword` asks for the old and new passwords unmasked, and asks for the new one only once, so a typo sets a password nobody knows. That cost is much higher once the text depends on the password.

The cause is that the password and the text are independent. I want unlocking to produce a key that the notepad window holds and passes into save, close and the password change. So `unlockNotepad` returns an optional `NotepadKey`. An empty key means the notepad has no password and the text is plain. `NotepadKey::shown` and `stored` turn text in and out of its stored form. I could have kept the bool gate and sealed inside the window. But then every writer of `MyTexts` would need to know about sealing, and the hash and the sealed text could fall out of step. Instead, `storeLock` writes both columns in one UPDATE. Sealing and hashing both run before that write, so a failure leaves the row as it was. I route every write through `writeRow` and turn on `secure_delete` first, so the replaced plain bytes are overwritten in the file and not just freed.

The typed password is lower-cased once, because the notepad has always compared passwords in lower case. The key derivation, the hash and `verifyPassword` all use that form. I still need to check that hashes written by the old `storePassword` were made from the same form. If they were not, existing users would be turned away. `TypedPassword` wipes the typed buffer as soon as it has lowered it, and the lowered buffer when it goes.

Edge cases need care. A legacy notepad has a plain or hashed password but unsealed text. On a correct password I confirm the ledger and call `lockWith`, which seals the existing text and rewrites the hash in one step, so migration happens on the first unlock. If the text looks sealed but `deriveFor` reports damage, or the sealed text will not open, I return one damaged message saying nothing was changed, and I write nothing. Clearing the password stores the plain text with an empty hash and resets the key. Close and save compare against the opened text, not the stored form, so an unchanged notepad still does not prompt. The window now shows an error if the text cannot be opened.

Other parts have to change with this. `Prompts` gains `askNewPassword`, and `kPasswordsDiffer` is the message for when the two typings differ. Every prompts implementation, including the test doubles, needs that method. `NotepadWindow` takes and keeps the key. `MainWindow` holds the open notepad and raises it rather than unlocking a second time, so two windows never hold different keys.

Tests should check several things. After setting a password, the ledger's `MyTexts` differs from the typed text, and unlocking with the password shows the original. A wrong password gives no key and no write. A legacy plain password unlocks and leaves sealed text plus a hash behind. Clearing the password restores plain text. Changing the password reseals the text so it opens under the new password. Damaged sealed text gives the damaged message and leaves the row unchanged. New passwords go through `askNewPassword`, and the old password is asked for masked.